SatNOGS beacons can reach the archive by more than one route, and each route turns a line's hex into frame bytes in its own way. The same beacon should always give the same bytes, and be accepted or rejected the same way, whichever route it takes.

The header holds kSatnogsBeaconHeader, a hex prefix that every SatNOGS beacon line begins with, in either letter case. The step that checks a line's data text against that prefix and turns the hex into bytes is probably done privately inside the CSV reader. Any other intake path then has to repeat that logic, and copies drift. I want one declared helper. It takes the data text (the hex after the time and separator) and fills a fixed std::array of FramePositions::kSize - 1 bytes. It returns 0 when the header test fails, and otherwise the number of bytes written. Sizing the array from FramePositions means this header needs decode/decoder.h. A fixed buffer also means overlong input cannot write past the end.

Edge cases to cover: a lowercase header, odd-length or non-hex text, and data longer than the buffer. Tests should check that the same line gives identical bytes through every path, and that a bad header returns 0. Alongside this, parseIsoTime should reject times that an offset pushes outside the years the archive reads. addFrame should accept an optional millisecond time, used only when it falls in the same second as the text time.